Rendered pages go out only uncompressed and carry no entity tag. Every client that accepts gzip still downloads the full bytes, and a client that already holds the page cannot get a cheap "not modified" answer. Pages that are rendered once and sent many times should be compressed once, then served in the coding the client asks for, with validators.

Today the cache maps a key to a shared pointer to a single string, `SharedPage`. It sizes each entry as the key plus that string, and it evicts least recently used entries until everything fits the byte capacity. Compressing inside the response path would repeat the deflate work on every hit. Keeping a second cache for gzip forms would split eviction and accounting. So the cache should hold the whole encoded page: the identity bytes, an optional gzip form, and their entity tags. That way one lookup serves any Accept-Encoding and any If-None-Match.

`SharedPage` moves next to the new page type, and this header stops pulling in `<memory>` directly. `Size()` has to count every form, or the cache would hold more than its capacity. The rule that rejects a page larger than the whole capacity should use the same total. `Find` and `Insert` keep their locking and LRU behaviour and only change type. Callers that render listings or searches have to wrap their output before inserting it. Tests should check that eviction counts gzip bytes and that an oversized page is still refused.